We can build language-specific book names for a Bible, but there is no way to take English book names from a plain book list file. We want to point at a tab-separated list (one line per book: number, then several name fields) and get an English language object whose book names, abbreviations and language name come from that list. The list must agree with the Bible's book numbering. A short list, a wrong book number, a line with missing fields or a missing file should fail with a readable error and no half-built result, so bad data never gets through.

Today the language statistics I can get come from existing sources such as SmallLangStat in the fixture, and nothing reads book names from an external list. The Bible statistics object (IBibleStat) already knows how many books there are and how they are numbered. The new builder takes that stat, the path of the list, and a language name such as "English", and produces an IBibleLangStat. It reports failure through a bool and an error string. That fits a loader that can fail for ordinary data reasons better than a bare HRESULT.

Each line has five tab-separated fields. The first is the book number, counted from 1 and matched against the stat. The third field becomes the book name: index 2 gives "Gamma". The fifth, the long title, fills the abbreviation slot: index 0 gives "The Book of Alpha". Book index -1 returns the language name passed in, and the language GUID must be kEnglishLanguage, so the object behaves like the other English language stats. Names are copied into a caller buffer of kMaxBookNameLength + 1. I need to decide how titles longer than that are handled, and probably reject them with an error rather than cut them silently.

Validation is the real point. I check three things strictly. The line count must equal the book count from the stat, because a one-line list for a three-book Bible must fail. Line n must carry number n, so a list that jumps from 2 to 4 is an error, not a gap to skip. Every line must have all five fields. An unreadable path is an error as well. In every failure the out-pointer stays null and the error string is not empty. I build into a local object and hand it out only after everything passes.

The test pins down the column mapping, the -1 language name, the GUID, each of the three bad list shapes (out-pointer null and an error message each time), and a missing file. A new header with the declaration goes next to the implementation, and it must be added to the build and included in the test file.